When an exam run in the TfrmKaoShi window ends, the window keeps whatever look that run gave it. The font size and styling of the question and answer controls, the course label, and the caption of the analysis panel in the navigator all carry over into the next use. Settings chosen for one run then leak into later ones. The window needs a way to capture its run-related look and settings before a run starts and put them back afterwards, so each run begins from a clean state.

Right now SetFontSize spells out the list of question controls inline: meoItem, the cbA through cbF checkboxes, lblAnswer and meoDesc. It sets their point size and then calls ReSize, because the answer's lines decide how tall the answer panel is. During a run, FontSizeOra and FontSizeCur change, the fonts on those controls change, and the FenXi panel's caption in m_navigator can be rewritten. Nothing saves the earlier state, so it cannot be restored.

First I'll pull that control list into a questionControls() helper. SetFontSize and the new capture code then share one definition and can't drift apart. Next comes KeepRunSettings(), which takes a snapshot and returns a closure that restores it. The snapshot holds a KeptLook over the question controls plus lblKeCheng, the two font-size fields, and the current FenXi caption. The caller decides when to restore, so one captured state can outlive the run.

I prefer this to resetting to fixed defaults, because defaults would wipe out anything the user set before the run. The restore sets the font-size fields back, calls look.Restore(), and resets the caption. Then it calls ReSize(), since the panel heights depend on the restored fonts. The closure captures `this`, so it must not run after the window is destroyed; callers need checking for that. I also still need to confirm what KeptLook actually records and that its header is available. A test should change the font size and the FenXi caption, call the restorer, and check that the fonts, both font-size values and the caption match the captured ones.